The link to the controller can only be a local serial port. Reaching a controller over the network needs the rest of the program to treat "a line to the controller" the same whatever carries it. Today, though, the error for a port that won't open is a serial-only type, so code that opens a line must know it is serial to catch it. Opening any kind of line should report failure in one shared way, keeping the same cause, message and advice. The serial open-failure tests should go on checking exactly what they check now.

Right now the serial header declares ESerialOpenError, an Exception with a Cause of AccessDenied, InUse or Other, the message text, an optional Advice() and a FullText() that joins them. OpenError in the serial source builds one from QSerialPort's error. When the serial layer says "permission error", it checks the device with faccessat: if this user could read and write it, some other program holds it. If not, it looks at the group bits to decide between "denied to all" and "join this group". TdmCOM owns a QSerialPort, CPort, and wires its errorOccurred and readyRead signals straight to itself.

To let TdmCOM drive either a serial port or a network address, I am putting a byte-line abstraction between them. TSerialByteLine wraps the QSerialPort, and TdmCOM gets its line from MakeByteLine based on the port name. Once that split exists, an open failure is no longer a serial matter. A network line has the same three outcomes: refused, already taken, or something else. So the exception moves next to TByteLine as ELineOpenError, with the same constructor, Reason(), Advice() and FullText().

I could keep the serial name and have the network line throw it too, but then anything network would carry a misleading type name. I could also give each line kind its own exception, but every caller around Open() would then need two catch clauses, which is exactly the coupling the abstraction is meant to remove. A single renamed type with unchanged behaviour is the smaller step. OpenSerialLine stays a free function taking a QSerialPort. The serial header now includes QSerialPort instead of forward-declaring it, because TSerialByteLine holds one as a member.

Every reference to the old name has to follow. That covers OpenError, the empty-device throw in OpenSerialLine (which reports strerror(ENOENT) under Cause::Other), and this test file. Any other place that catches ESerialOpenError or calls FullText() on it, such as dialogs or the command-line entry point, still needs a look so it catches the new name. Because the class keeps its shape, those edits should be renames only.

The tests are the check that nothing but the name moved. For a device open to the "dialout" group, the cause must stay AccessDenied, with the "belongs to the group" message and the usermod advice. For mode 0600 the message has no advice. A port held by another QSerialPort must give InUse with PortInUseAdvice, and one held through exclusive mode must give InUse. The missing "/dev/no-such-port" must give Cause::Other with "No such file or directory". Only the type changes in OpenFails and the comparisons. The root-only skips stay as they are.